Selecting a directory for editing only guards against another operator's working copy. A job that works on the listing without making one, such as a download count run, is not kept out, and the catalog does not keep that job out either. A listing whose header counts fewer records than the file holds is copied anyway, so a save silently drops the extra records. A damaged listing is reported under its working copy's name, and a missing one gives no reason. Each of these should be refused or reported plainly in one line, with nothing left held or behind.

Today makeWorkingCopy refuses a read-only listing first. It then looks for a leftover working copy and asks probeLock whether someone else holds it. If so, the selection becomes inUse; if not, the file is removed and replacedLeftover_ is set. The only exclusion is the lock on the working copy itself, so it only shuts out other catalogs. Nothing reads the listing's header before copying. Errors during the copy name the working copy, and a missing listing's message stops at the file name.

I want one lock per directory that every job takes, not only the catalog. The catalog will hold a DirectoryLock member and take it on the listing folder and base name before reading anything. HeldByOther maps to inUse. Failed throws the "Can't create temporary file" message, now with the system error text on its own line. Taking the lock also clears what a dead run left: the old working copy and the sort's work files. foundLeftover then feeds replacedLeftover_. The read-only check stays ahead of the lock, so a refused listing holds nothing. Under the lock, I open the listing as its own table. That way a damaged file is named by its own name, and miscountedListingText can refuse a miscounted listing with a new listingMiscounted selection and its stored text. A small scope guard releases the lock and removes partial output on any failure, and keep() is called only once the copy is open. discardWorkingCopy must also let go of the directory, including after a save has already renamed the copy away.

Callers need a single refusalText that covers all three reasons. The checking code has to map the miscounted case to its own CheckResult, and cleanDirectory should count that result as refused. Tests should cover:
- the missing listing's full message, with no .$$$ left behind;
- the damaged-listing text;
- the miscounted selection and its one-line text;
- two-way exclusion between a held DirectoryLock and the catalog;
- removal of a dead run's .$$$, .SRT and .$NW files, with the download counts' new listing left to them.